A layer always draws its whole contents image, so a sprite sheet cannot show one frame at a time. We want a way to pick the part of the image a layer shows. It should be animatable so a sprite can step through frames. We also want renders that can show in-flight animated values, not only model values.

Today the layer header has keys for contentsScale and contentsGravity but nothing that picks a sub-rectangle of the contents. The renderer sizes the whole image by contentsScale and places it by gravity. I'll add a contentsRect key in unit coordinates of the image, [x, y, w, h], defaulting to the whole image {0, 0, 1, 1}, with accessors next to contentsGravity. The key also has to count as built-in animatable so keyframe animations can drive it. Discrete keyframes then give frame stepping. Unit coordinates rather than pixels keep it independent of image resolution. In the renderer I'll keep the existing path when the rect is the unit rect. Otherwise I scale it by the pixel size to get a source rect, size it by contentsScale, and hand it to gravity placement.

Animations only show up in the presentation layer, so the renderer needs an opt-in to draw presentation values. Sublayers should then be placed by their presented positions. The sublayer list and mask still come from the model. A test should render a four-row sheet and check that a contentsRect shows the right row in the model. It should also check that a discrete animation steps through every row in presented renders while model renders stay unchanged.